The decoder's command line turns every argument into Qt text using the local 8-bit encoding. A file name that is not valid in that character set, such as Latin-1 bytes on a UTF-8 system, can end up garbled or pointing at the wrong file. Arguments should stay exactly the bytes the system passed. With --csv, "-" should mean standard input, and "-o -" should mean standard output. Bad-argument messages should name the argument as it was typed.

Right now main builds a QStringList with QString::fromLocal8Bit(argv[i]) and passes it, together with a QCommandLineParser, to ParseCommandLine. CommandLine holds output, files and error as QString and QStringList. A file name whose bytes don't decode in the local charset is mangled before anyone opens it. Re-encoding it later with QFile::encodeName does not reliably give back the original bytes. The errors come from Qt as well, e.g. "Unknown option 'bogus'.", which does not match how the argument was written.

I want ParseCommandLine to take a std::vector<std::string> built straight from argv, with no parser object, and return std::string outputPath, std::vector<std::string> filePaths and a std::string error. Reusing QCommandLineParser would bring the QString conversion back, so I'll parse by hand and keep QCommandLineParser only for --help and --version output through SetUpParser. The rules to cover: --server-log, --csv, -o OUT, --output OUT and --output=OUT. -h, -?, --help, --help-all, -v and --version win over everything, even an unknown option that comes before them. "--" ends the options, and "-" alone is a file. Anything else starting with "-" is an error reading "unknown option <argument>", and that includes "--csv=yes" and "-odd.kss" after --csv. The version constant moves into its own header so the Info window test can compare against it. main then prints error.c_str() directly.

The tests should check all of that. That covers "-o - -", non-UTF-8 bytes in both the output and the input names, "--" followed by "--csv" being taken as a file, and the exact error text with the raw bytes kept. The code that opens filePaths and outputPath probably needs a look so it handles "-" and works on raw bytes.